The test about an interrupted rewrite (LoQueDejaUnaReescrituraCortadaSoloSeAplicaASuRegistro) only checks that a reader can still open the file when the failure is of the 's' kind. It never checks what that reader sees. A reader should get the record that was being rewritten exactly as it was before the cut, and every other record as it currently stands. The test should assert this so that leftovers of the cut rewrite cannot leak into other records. Separately, the two kill-in-a-loop tests should be made less verbose in how they fail.

In MuerteEnCadaPaso, when `fallo[0] == 's'` the test now only asks `archivo.AbrirLectura()` to succeed. It then checks that read-write opening fails and that the folder holds 2 entries. The promise in the test's name is that the leftovers of a cut rewrite apply only to their own record. Opening for reading does not show that. I need to read records back. I'll keep the same short-circuit shape: either the failure is not 's', or the file opens, `Leer(6, l)` succeeds and gives `bucle::Registro(6, 1)`, and `Leer(1, l)` gives `bucle::Registro(1, 1)`. Record 6 is probably the one the cut rewrite touched, so it should read as before. Record 1 stands for the others, read as they are now. The expected values depend on how the fixture sets up the file and still need a check against it. I declare `RegistroDeclaración l` before the expectation and reuse it for both reads. This needs `RegistroDeclaración` to compare with what `bucle::Registro` returns.

In the two looping tests I drop the `SCOPED_TRACE` per round. In GuardarEnBucle I also replace `ASSERT_TRUE(salida.at(0))` followed by the dereference with `salida.at(0).value()`. If the child loop ended on its own, the empty optional throws. Google Test reports that as a failure of the test, so the case is still caught, just without the custom message. I'll note this in a comment.

Edge cases: the `&&` chain stops at the first failing step, so a failed open never reads garbage into `l`. For non-'s' failures the expectation is trivially true, as it is today. The later read-write and folder-count checks stay as they are.